The control factory lists "CPhotoFrame" as a class name but has no constructor for it. A dialog or skin that declares a photo frame therefore gets no control. The factory should build a real photo frame under that name, so skins can use it like the other picture controls.

In kEntries, the factory table maps class names to makers. "CPhotoFrame" sits there with a null maker, next to "CSliderPicture" and "CGifPicture", which are also null. MPicture and MProgress already use MakeShown<T>. The CPhotoFrame control class now exists, and it draws a frame over a stretched picture. It seems to behave like MPicture with an extra frame layer, so I'll register it with MakeShown<CPhotoFrame> and include its header. I won't write a custom maker. MakeShown is probably right because the control should be visible once it is created, as MPicture is. CSliderPicture and CGifPicture stay null for now.

The factory test should gain a case that checks "CPhotoFrame" yields a CPhotoFrame with parent class FSControl. A drawing test should pin down three things. The picture shows alone first. SetPhotoFrame returns 1 for an existing file and 0 for a missing one. After a frame is set, its pixels replace the picture, and a click sends kNotifyClick.